The sources don't match the project's formatter. Running it over the demo program, the export-access shim and the DLL wrapper rewraps long calls and declarations, expands one-line function bodies and reorders includes. Any check that compares files against formatter output fails, and every unrelated edit picks up stray whitespace noise. I want these files brought into line with the configured style so a format run leaves them untouched. Behaviour must not change: the demo must bind the same decorated export names for the 32-bit and 64-bit builds and read the sample document as before.

Right now the demo's main binds each export with `bind<...>(dll, EXPORT_NAME(x86, x64))`. The two decorated names are split across lines in a hand-aligned style the formatter doesn't produce. Where both names fit on one continuation line, the formatter wants the break right after `bind<...>(`, with `dll` and the whole `EXPORT_NAME` call on the next line. That applies to `getInteger`, `getDouble` and `blank`. The longer ones, such as `getRows`, `getColumns`, `get2D`, `getString` and `append`, keep their current shape because their name pairs don't fit on one line. The include block also isn't in the order the formatter sorts to, so `<oleauto.h>` moves ahead of `<windows.h>`.

I'm taking the formatter's output as it is rather than hand-tuning, because the point is that a format run becomes a no-op. Suppressing formatting around these blocks, or fixing only the lines a check complains about, would leave the layout out of step with everything else. The same reasoning covers the other files. In the access shim, long static forwarders get wrapped and one-liners over the limit get expanded. In the DLL wrapper, the `kExports` entry for `getStringValue` is rewrapped. Short function bodies like the destructor, `byName`, the `word` overloads and `boolResult` get expanded, and the `pelzorCallMeasured` declaration and the floating-point call are rewrapped.

The one edit that isn't pure whitespace is the include reorder. I need to confirm `<oleauto.h>` still compiles when it comes before `<windows.h>`, in both the 32-bit and 64-bit configurations. If it doesn't, I'll need a blank-line separation or a formatter setting that keeps the pair in order, not a silent breakage. Everything else has to leave tokens untouched. In particular, the decorated name strings such as `?getIntegerValue@XML@@CGHPAD0@Z` and `?createBlankXML@XML@@CAPEA_WPEAD@Z` must stay byte-identical, since `GetProcAddress` matches them exactly.

For verification, running the formatter in check mode over these files should report nothing. Both architectures should build. The demo should still resolve every export and print the same values from the sample XML as before.